When an upload from the radio fails, the user only sees "EEPROM copy error." and cannot tell whether a record was garbled, the radio stopped early, the request never went out, or the port disappeared. An upload that ends with "S9" well short of the image, around 0x0B00, is still taken as a complete 120-channel copy. Lines not ended by CR LF are accepted. Bytes that never form a line look the same as silence. I want each failure to carry its reason, and "S9" to complete an upload only when the radio's capacity says enough arrived. The message and watchdog delays should be adjustable.

Today the conversation has a single upload failure path. When the request cannot be written, OnUpload arms kTimerUploadError with the fixed kMessageDelayMs and closes the progress display. A lost port in upload mode does the same. Bad or out-of-order records end the same way. The UploadError event carries nothing, so the owner cannot word its message by cause. Both delays are compile-time constants, kMessageDelayMs and kWatchdogMs, so a caller or test cannot shorten or lengthen them. Records go through CRecord::Decode, which does not seem to care how the line ends.

The real fault is at "S9". The 120-channel test feeds records up to 0x0B00 and expects a completed copy. So a radio that stops well before its last channel record is reported as a good upload, and the missing tail is filled from the buffer's old contents. m_nExpected already guards against holes inside the received range. It says nothing about how far the range must reach. The end of the records tells me the capacity. If the last end reaches CRadioLink::kFullRadioEnd, the radio is a 320-channel one and must send all kUploadSize bytes. Otherwise it is a 120-channel radio and must reach at least where channel 120's record would begin, which I make kEnd120Channels = 0x0E08. I put this in a static RequiredUploadEnd(end) so tests and the owner can ask the same question the conversation does. An end of 0x1FE8 still counts as a complete 120-channel copy. An end just at or past the full-radio end but short of 0x2000 fails, because a 320-channel radio that stops there has dropped its last records. I could have kept one fixed minimum, but a 320-channel radio stopping at 0x0E08 would then pass, so the capacity has to decide.

To carry the cause, I add an UploadFault enum with None, BadRecord, EarlyEnd, NotSent and PortLost. I store it in m_eUploadFault, reset it in OnUpload, and send it as the UploadError event's value. One private UploadFailed(fault) takes over the duplicated close-progress-and-arm-timer code in OnUpload, the port-lost branch and the line handler. That way the fault is always set before the timer fires. On an early end, the mode must go back to Idle and IsUploaded must stay false. The channel mode and code must not change, because a failed copy must not decide the capacity.

For "bytes but no valid record", I snapshot m_link.BytesRead() at each upload or RAM read request and expose HeardSinceRequest(). The owner can then tell noise or a wrong device apart from silence and show the new kNoValidRecordText. The link needs a byte counter that counts every byte read, whether or not it makes a line, so that needs checking in the link code. ReceivedEnd() exposes m_nExpected for the owner's diagnostics. The line handler switches to a CRecord::DecodeLine that insists on exactly one CR LF at the end.

SetTimings clamps negative values to 0. Every SetTimer for the message delay and the watchdog then reads m_nMessageDelayMs and m_nWatchdogMs instead of the constants, including the RAM read and download paths, so all modes behave the same way.

Tests should cover a table of last ends. Cases with no record, 40, 0x0B00, 0x0E00, 0x1FF0 and 0x1FF8 must fail with EarlyEnd and leave the channel mode untouched. Ends of 0x0E08 and 0x1FE8 must complete as 120-channel copies, and 0x2000 must complete as a 320-channel copy. The existing 120-channel test moves its end to kEnd120Channels. The record tests should reject LF alone, CR alone, no ending, doubled CRs, LF CR, two CR LFs and a bad checksum, and accept CR LF for both an S1 and an S9 line. One more test should show that unframed bytes make HeardSinceRequest true without producing a line.